Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some call arguments are wrapped inconsistently. In a few files the gtest include sits in a different group from the standard headers. Any formatter run or format check on these files therefore produces noise. Bring these tests, the component registry test among them, into line with the formatter's style. Test behaviour must not change.

The component registry tests contain two statements the formatter would rewrite. In AnEarlierFolderWinsAndMissingFoldersAreSkipped, the first WriteRegistration call for the user folder sits on one overlong line. Its neighbour for the machine folder already breaks its arguments after the first one. In DefaultFoldersAreTheProgramsThenTheUsersThenTheMachines, the EXPECT_EQ on DefaultFolders aligns its arguments under the open parenthesis. Those aligned lines spill the vector of paths across three lines. The formatter would rather break right after the open parenthesis and indent the arguments by four. That frees enough width to put the two xdg registry paths on one line.

I'm doing this by reformatting, not by hand-editing only the worst lines. The same pattern shows up in the other test files changing alongside this one. Those include the include-order swap that moves gtest after sstream, and the one-line test bodies. Hand edits would drift from the formatter again. Letting the tool decide keeps a later format check quiet. I shouldn't touch any string literal, path, or expected value. The registration data stays the same: "Shared.Id", "/user/lib.so", the "VLXDLLCOM.Connect" entry named "Mine" with its trailing empty string and 0. The expected folder list keeps its order of program registry, user, then the two system folders.

No new test is needed. The check is that the existing ComponentRegistry tests still pass unchanged. A second formatter run over the file should also produce nothing more, which shows the layout is stable.